The link record code and its neighbours in the link layer are not formatted the way the project's formatter wants. Short guard clauses such as null checks, failed-allocation returns and conditional cleanups each take three lines. Other files go over the line width or wrap in odd places. When someone runs the formatter, these files produce diffs that have nothing to do with the change being made, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce only meaningful diffs.

The record functions aLinkRecord_New, aLinkRecord_ReleaseQueuesAndStream and aLinkRecord_Free all use the same shape of guard. A condition such as a null link, a non-negative stopFd, a non-zero fifo ID or a non-null stream, log or logMutex wraps a single statement, and that statement is spread over three lines. The formatter's configuration probably allows short blocks on one line, so it collapses each of these into a single line. The project's other files are being brought in line the same way. That includes collapsing guards in the workers and packet-log code, folding empty while bodies into a one-line empty block, and re-wrapping over-long lines in the pty server, such as the rate table, fail(), and the ppoll setup.

I treat this purely as a reformat. I do not rework the cleanup logic while I'm here. Changing the failure path in aLinkRecord_New, where it destroys filterMutex only if locked and closes stopFd only if it is valid, would mix a behaviour change into a whitespace change. It would also defeat the point of making formatter runs clean. The ordering of destroy calls in aLinkRecord_Free and the way ReleaseQueuesAndStream returns the outbound destroy result must stay exactly as they are. I am only running the formatter and accepting its output rather than hand-tuning lines, so a later run gives the same result.

To check this, the main test is that the formatter's check mode reports no differences across the touched files. The existing build and test suite should also pass unchanged, since the token stream is identical. A whitespace-insensitive comparison of each file before and after should show no differences at all, which confirms nothing but layout moved.